When a listing is exported to a spreadsheet or CSV file, the dates in it probably arrive only as text shaped by the user's date settings. The export needs to recognise such dates, in the user's day/month/year order and separator, so they can become real date values.

Today FormatDate shows a date using the separator (DatCaracter) and day/month/year order (DatOrdre) from Nuvo.ini, loaded once through LoadedDateSettings. Nothing goes the other way: given a cell of shown text, I cannot tell whether it is a date or rebuild its parts. CheckEntryDate is for typed entry and only returns a status, so it does not give back year, month and day. I will add a reader beside FormatDate that uses the same loaded settings, so display and reading cannot disagree. I will also expose the separator and order, which the export probably needs to choose a matching cell format.

The reader trims surrounding blanks. It needs exactly three pieces split on the user's separator, and it rejects any other character. Day and month take one or two digits, with or without leading zeros, and the year takes exactly four. The order must place D, M and A once each. The result must pass IsValidDate, so 29/2/2023 and month 13 fail. Tests should cover the default slash DMA, a dash with AMD, a dot with MDA, two-digit years, extra pieces, a wrong separator, empty text and words. They should also show that what FormatDate style 0 with "dma" produces reads back to the same date.